The FLV codec numbers are written as bare literals in several places: 7 for AVC; 2, 10 and 14 for MP3, AAC and 8 kHz MP3. The MP4-to-FLV metadata repeats the sound-codec choice that the packet heads also make. Give these numbers names, keep one source for the sound choice, and leave the output unchanged.

In the Mp4ToFlv constructor, onMetaData gets videocodecid 7 as a literal. Its audiocodecid comes from an inline ternary: 10 for AAC, 14 for MP3 at 8000 Hz, otherwise 2. FlvSoundHead makes the same choice in its own code, and the FLV header reader's FlvVideo and FlvAudio switch on the same raw numbers. If the metadata and the packet head ever disagree, the file contradicts itself. I'll put enums for the video and sound codec numbers next to the tag type in the FLV tags header. The metadata should then take the sound codec from the same FlvSoundCodecOf function the packet head uses, not keep its own ternary. That way the rule lives in one place.

The values must not change. AAC is still 10 and still gets the fixed 0xAF head byte. MP3 at 8 kHz is still 14 with rate bits 0. Other MP3 is 2, with the rate index taken from the sample rate. A test should pin down the exact metadata ids and sound-head bytes for AAC, 8 kHz MP3 and 44.1 kHz MP3. It should also check that unknown ids read back as Other.